When a backup is started right after another run (from "start backup now" or the backup before program exit), the previous run's end is sometimes handled after the new run begins. The previous automatic run's result is then reported as if it were the user's own run. Each run's end should be reported with the trigger that started it.

Right now OnStartBackupNow and the exit path in OnCancel call services_.waitOperationsDone() and then set m_runTrigger and call OnStart. The wait only makes sure the queue is idle. A finished run posts its end to the UI thread before the queue goes idle, so that message can still be pending. It then gets dispatched once the new run has begun, OnOpFinished resets the freshly set trigger, and the earlier automatic run's end is shown as the user's.

I want a single helper that both callers use. It waits for the queue and then drains pending UI messages with the UI dispatcher's pumpFor(0). That lets the posted end run before m_runTrigger changes. It pumps only when a dispatcher exists and we are on the UI thread, so on other threads it only waits for the queue. Pumping can re-enter handlers, and that still needs a look. A test should check that after the helper returns, the previous run's end has already been handled and the new trigger survives until the new run's own end.